A hit's lead-in detection is fooled when a louder ring briefly dips for a few milliseconds and then rises again before the hit, as in a tom fill. That dip is not real quiet, so the anchor should stay at 0.

The GridAnchor test table for AHitsOwnLeadInIsReadFromItsAttack pins down how far back from `at` a hit's start is read. A faint or 30 dB-under start yields 0. A flam's grace note 15 ms earlier moves the anchor to `at - 720`. What isn't covered is a louder ring, 0.15 from 0 to `at - 528`, that drops to 0.005 for 192 samples (roughly 4 ms, going by the comment) and then rises to 0.05 until the hit. The lead-in logic probably treats that short dip as the quiet before an onset and reads the rise at `at - 336` as the hit's own attack. That would put the anchor early on tom fills.

The detection code needs a fix so that a quiet stretch only counts when nothing louder rings just before it, or when the dip is long enough to count. That change lives elsewhere and still needs a look. This case goes into the table with an expected anchor of 0. The existing flam, silent and noise cases must keep passing.